The resampler tests can show that output stays finite, but they cannot show that a note comes out at the right pitch once it passes from the engine rate to the host rate, or that the pitch holds steady across blocks of any size. Tests need a way to make the engine play a plain, steady tone and to measure the frequency of what comes out. This is needed before the resampler's rounding, its handling of bad rates and its latency handling can be trusted. Otherwise a drift or stall in the conversion goes unnoticed.

The shared test header has small helpers such as allFinite for a Stereo buffer. It has nothing that sets up a known sound or measures one. The resampler is about to change in several ways. It will carry rounding over between passes, give up on converters that stay silent, leave the converters closed for zero, negative or non-finite rates, and count rendered samples. A finiteness check cannot show any of that. What shows it is pitch: a sine rendered at the engine rate and converted should cross zero at the rate scaled by inRate over outRate, and keep doing so through each block.

I get the tone from the engine itself, because the resampler drives Engine and a synthetic buffer would skip the path under test. So I build a SinglePreset with source 1 on wave 0 following the key, sources 2 to 4 muted, the envelope at full level and sustain, and the modulation amounts at 50. My guess is that 50 is the neutral midpoint, so vibrato, auto bend, pressure and key scaling add nothing, but the parameter meanings still need a check. Polyphony mode is a parameter that defaults to 1. A preset only takes effect after the engine's parameter push, so another helper sets it as the current single and renders 8 samples with no events.

To measure, I count rising zero crossings in a sample range and interpolate each crossing linearly between the two samples around it. That gives cycles per sample with no FFT and no extra dependency, and it is precise enough for a clean sine. The range starts at index 1 at the earliest and is clamped to the buffer size. Fewer than two crossings return 0, so a silent output reads as no pitch rather than a bogus one. Tests should pin the ratio of measured pitch to expected pitch at several rates and block sizes, including one-sample blocks, and check that bad rates give silence.